When the management library cannot start at all, for example because its shared database cannot be created, device discovery still tries to open every adapter instance. Each open fails the same way and logs the same error, which floods the output and wastes time. Discovery should recognise this library-wide failure, stop at the first failed open, and end with an empty device list.

Today `CoreInitializeDevices` walks the adapter instances and calls `SDOpenDevice` for each. It seems to treat every failure as belonging to that one device, and nearby tests show it already tells "not supported" answers apart and retries them. A failure to start the library is different in kind: once the shared database cannot be made, every later open returns the same setup error. Continuing only repeats the same log line per instance. I want the loop to tell this setup failure apart from per-device errors and leave at the first one. The existing "not supported" handling for later single-port adapters must keep working as it does. I would rather classify the error inside the loop than add a separate probe of the library before it, because the open itself is where the failure shows up. I still need to check how the setup error reaches the caller and whether it stays set afterwards.

For the test, I need the private /tmp, so it skips unless `ZV_ISOLATED` is set. I put a directory where the shared file should go (`kSharedFile`) so it cannot be created. I build a two-port chip25 host and capture stderr with logging turned on. The test should assert that the device list is empty and that "SDOpenDevice(" appears exactly once. Afterwards it must remove that directory and call `zvapi_reset_setup_error`, since the setup error is probably sticky and would leak into later tests.